Counts and sizes that outgrow their 16-bit record fields currently wrap around and show a misleadingly small number. A host with 70000 processes reports 4464. Very large network traffic wraps as well. An 80 GB GPU reports 16384 MB, and a 64 GB card reports a total of 0, which also forces its memory use to read 100 %. Such values should instead stop at the largest value the field can hold, and negative inputs should show 0. The GPU memory-used percentage should reflect the card's real use even when the sizes no longer fit.

Today processCount, threadCount and netIoMbit all pass through low16, which keeps only the low 16 bits. Network traffic first adds the whole megabytes of received and sent, narrows the sum with wrap32, multiplies by 8 and then keeps the low 16 bits. On the GPU side, kilobytesToMegabytes casts the kilobyte count to int32 before dividing. A size of 0x80000000 KB or more therefore turns negative, and the result is then cut to 16 bits. memUsedPct is computed from those already-cut memTotalMb and memFreeMb fields. A card of exactly 65536 MB ends up with a total of 0 and takes the "no total" branch, so it shows 100 % used.

I want a clamp to 0..0xFFFF that sits next to low16 and wrap32, and it should replace low16 for these fields. For the GPU, kilobytesToMegabytes should return an unsigned 32-bit value and divide without the signed cast. I keep totalMb and freeMb as locals and saturate only when storing them into the fields. The zero-total test and the free-percentage calculation should use the full values, so a card with 80 GB total and 20 GB free reads 75 % used, not something derived from 65535. Clamping before taking the percentage would be simpler, but it would give wrong percentages exactly in the cases this work is about. I leave the rest of the percentage path unchanged: truncation, low8, and the absolute difference from 100.

Edge cases matter here. A total near 0xFFFFFFFF KB must not go negative. Received plus sent times 8 is computed in int64 without wrap32, so 81880 clamps to 65535 instead of wrapping. A negative megabyte sum, such as a received count of -(3<<20), must give 0, not a large wrapped number. When free is more than total, the result must still follow the existing |200 − 100| behaviour.

The GPU test that expected 65536 MB to keep its low 16 bits now contradicts the intended behaviour, so I replace it. The new cases are 80 GB total with 20 GB free (65535, 20480, 75), 70 GB free (65535, 65535, 13), and 0xFFFFFFFF total with 0x80000000 free (65535, 65535, 50). For host traffic I add four maximal received counters plus a maximal sent counter, expecting 65535, and a negative-only case expecting 0. The counter test should expect processCount 65535 where it currently expects 4464, and a 200000 thread count should read 65535. The NVML translation test in another file also expects the old wrapped 16384 MB. It needs updating to 65535 total, 20480 free and 75 % used.